The recovery copy is written one second after the first change of a burst, regardless of whether the user is still typing. Each write forks a child, and the fork briefly stops the window while the page tables are copied. With a large document that stall can land in the middle of typing and show up as a hitch. The copy should instead be written when the user pauses. During long, uninterrupted typing a change must still reach the copy within a bounded time, so recovery never falls far behind.

Today `schedule()` starts the single-shot `m_delay` only if it is not already running, with a fixed `kDelayMs` of 1000. So the timer counts from the oldest pending change, and the fork fires one second later even if keys keep arriving. That is a max-delay timer. What I want is an idle timer, restarted on every change, plus a cap so that continuous typing cannot postpone the write forever.

I plan to keep one `QTimer` and add a `QElapsedTimer` `m_pendingSince` that marks the oldest change not yet being written. On each schedule I start it if it is invalid. Then I restart `m_delay` with the remaining budget, `kMaxDelayMs - elapsed`, clamped to between 0 and `kIdleMs`. Each keystroke therefore pushes the write out by the idle time until the five-second cap has passed. After that the interval is 0 and the write happens at once. A second timer for the cap would also work, but it is more state to stop in `discard()`. Because the interval is set at every start, the fixed `setInterval` call in the constructor goes away.

`write()` and `discard()` must invalidate `m_pendingSince`. Otherwise the next change after a write would inherit an old start time and go out immediately. The header needs the member and `<QElapsedTimer>`, and its class comment should explain why the writer waits for a pause. The editing benchmark should no longer assume that a write happens while keys are spaced a quarter second apart. It should measure the lag from the last change to a copy containing it, and take the worst event-loop pass across both phases. That lag should now be about the idle time.